Calling MA_1DCROSSCORR with the same array as both `a` and `b` (an autocorrelation done in place) should give exactly what two separate copies of that array give, but today it does not. That use should be supported and documented. The MA_DIFZSCALE notes should also say that its counts are static and shared between calls and threads, and list status 20009 for very large regions.

MA_1DCROSSCORR runs the forward transform on `a` in place, then on `b`, then forms the conjugate product into `a`. When `b` is `a`, the second `k.forward` transforms data that is already in the frequency domain. The product is then built from a twice-transformed buffer and the result is wrong. The simplest fix is to skip the second transform when `b != a` fails: one transform covers both operands. I prefer this to copying `b` into scratch memory, which costs space and buys nothing, since the spectrum would be the same. `k.conj_product(n, a, b, ...)` then reads and writes the same buffer. I still need to confirm that each kernel variant handles fully aliased inputs element by element. This is probably fine, as it yields |A|² at each point.

The header comment gets a note that identical arrays are allowed. The test should take one random sequence and correlate it with itself in place. It should require exact equality with correlating two copies, because the path is otherwise the same, and a peak at element 1. While in the header, I am also documenting MA_DIFZSCALE's static 1 MiB counts, which are kept between calls and taken in turn across threads, plus status 20009 for regions of 2^32 elements or more, since the counts are 32-bit. I still need to look at whether the implementation already raises 20009 there.